The wall report keeps only the thinnest places, thinnest first, and places with equal walls are meant to stay in vertex order. That promise currently rests on a comment and on a stable sort that shuffles the whole place records. I want the tie order written out as an explicit rule, and the trimmed list built from the original records without moving the full set around. The report must stay exactly the same and reproducible between runs.

Right now ClassifyWalls finishes by calling std::stable_sort on report.places, comparing only by wall. It then resizes the vector to kWallPlacesKept if it is longer. Equal walls keep vertex order only because the sort is stable, and only a comment records that. The sort also moves whole WallPlace records, which needs them to be move-assignable. I'd rather not depend on that, and I suspect it matters if WallPlace grows or gets stricter, though I still need to check that.

So I'll move this step into a small helper, KeepThinnestPlaces. It builds an index vector with std::iota, sorts the indices by wall with the index as an explicit tie-break, cuts the index list to at most kWallPlacesKept, and copies just those places into a fresh vector that replaces the old one. The order no longer depends on the sort being stable, and only the kept records are copied. The indices are uint32_t, which assumes the place count fits.

The std::min between order.size() and kWallPlacesKept only compiles if the constant is a size_t, which I need to confirm. I also need the numeric and utility includes. An empty list and a list shorter than the limit should pass through sorted and complete. Tests should cover three things: several places with the same wall come out in vertex order, a list longer than kWallPlacesKept is cut to exactly that many thinnest places, and a shorter list keeps every entry in sorted order.